When several editions are built in one session, a build that fails can spoil the ones after it. Failures include an unreachable server, a page that asks for a password the reader declines to give, a build the reader stops, and a proxy that cannot be resolved or does not answer. Such a build can leave a file or connection open, the busy or stop state set, or leftovers in the self-publishing work folder. Every build should end clean whatever happened, so a long session keeps working and only successful builds produce titles.

Today the scripted UI in these tests only covers the happy path. Its progress object records what it is told but never asks the build to stop. Its credentials prompt always answers with a user name and password. So nothing here checks what a stopped build or a declined login leaves behind, and each existing test runs one build in a fresh fixture, where leftovers would never show. The progress object needs to be able to ask for a stop, which means overriding StopRequested on the progress interface. I still need to check that the interface declares it as virtual and that the build loop polls it. The UI also needs switches for stopping every build and for cancelling the credentials prompt.

The likely cause is that the build's cleanup happens only on the success path, or only partly on the error paths. That would leave the source file or socket open, the busy or stop flag set, or a half-written book in lib/SelfPublishing. I want the cleanup to run on every way out of a build. Resetting state at the start of the next build is not enough, because between builds the descriptors and files would still be lying around, and a reset at start hides the leak instead of removing it. One failure can also be harmless alone and only hurt a later build, so the test has to mix failure kinds in one session rather than give each its own test.

The test I want uses a small local HTTP server. It serves a normal page and answers a second path with 401 and a Basic challenge. Each round builds a local file and a served page, which must succeed. It then runs several builds that must return 0: one to a loopback port with nothing listening, one to the protected page where credentials are given, since the server rejects every request to that path anyway, and one to the same page with the prompt cancelled. Further failing builds come with a stop requested, through a proxy host name that cannot resolve, and through a loopback proxy on a free port. The proxy settings are written under the Registration section and cleared at the end of each round. After each round, IsBuildBusy must be false.

For leaks I count entries in /proc/self/fd. The baseline is taken only after one warm-up local build and one warm-up HTTP build, so handles that are opened lazily once and kept on purpose do not count as leaks. After the rounds, the count must match the baseline exactly. This ties the test to Linux, which I accept for this check.

Afterwards, a final local build must still succeed. The card count must be the two warm-up titles, plus two per round, plus the last one, so no failed build adds a card. The work folder must be empty. The counter, whose base in this fixture is 41, must move by the same number of successful builds. Twenty-five rounds should be enough for a slow leak to show without making the test long.

Besides the progress interface, the test needs the server helper and a free-port helper. I am assuming FreeLoopbackPort lives next to ChildProcess; that needs a look. The converter is set to the real Lumo functions, so stop and outcome reporting go through StopLumoEdition and LumoEBookLastOutcome. Those need to reset their state between builds.